Loading a machine graph file, either from an open stream or by file name, currently accepts whatever text follows the file's closing "***" line and quietly ignores it. A truncated, concatenated or hand-edited file can therefore load without any warning. The loaders should refuse a file that has text after its end line, the same way the RG reader refuses text after its last section, and they should report where that text starts.

Both load_graph_from_file and load_file call parse_section with file numbers and then go straight on to building the graph. parse_section stops once it has consumed the end line "***", and nothing checks what is left in the stream, so trailing text never causes a failure. I'll give the reader a small check that tries one more read_text_line from the source. If that read returns 0, meaning a line was read, or if it sets an error, the check reports "unexpected text after the end line \"***\"" through fail_at at the current source line. I'll call the check in both loaders right after parse_section, chained with ||. That way a failure in either step returns 1 before anything is printed or built, and load_file still closes the stream.

I'm doing this at the loader level and not inside parse_section, because read_machine_section probably reads one section out of a longer stream, and there, text after "***" is legitimate. The header comment for load_graph_from_file should say that trailing text is now refused. Tests should pin down three cases: a clean file still loads; any extra line after "***" fails at that line with the message; and a read error after the end line also fails.